The drive and the accuracy screens each build their own printed report and their own calculation-sheet section in almost the same way. Only the title text and how far the title is indented differ. Because of this, any change to the report layout has to be made twice and the two can drift apart. I want one shared way of doing this that both screens use, with their printed output unchanged.

Today buildDriveReport and buildAccuracyReport each repeat the same steps. They push the author header lines at size 10, a blank line, the title at size 12 after some blanks, another blank, the "Vreteno d0 x Ph = " screw line, each section through appendSheetSection, and then a blank line before each chart. Only the title and its indent differ: 30 blanks for "POGON I MOTOR" and 26 for "TAČNOST I TOPLOTA OSE". In the same way, driveSheetSection and accuracySheetSection both gather the rows and checks of their sections under one title. I'll move both patterns into shared helpers next to appendSheetSection and declare them in its header. The report helper takes the indent as a parameter rather than centring the title itself, so each report keeps its exact spacing. The merge helper takes the sections by const reference, which is fine because the old loops only read from them.

Both screens have to switch over together. Any other screen that builds reports the same way probably deserves a look too. A test should check that each report is line-for-line identical to before: sizes, blanks, title indent, screw text and chart placement. It should also check that a merged section keeps all rows and all checks in section order.